At startup the app reads the system's font configuration on a background thread. While that reading runs, building the first screen stalls: every label that draws past its frame, and every layout that sizes a text, measures a font, and so blocks on the reading. The main thread then sits idle when it could be creating views. What is wanted is that views can be built during the reading and the measuring put off until the first frame. That frame must still paint exactly what it would have painted if the fonts had been ready from the start.

Today a view's applyGeometry calls overflowPixels for a label. That reads the font's lineHeight so it can grow the widget above and below when the line is taller than the frame. layoutIfNeeded runs layoutSubviews right away, and subclasses measure texts in there through sizeThatFits. Both paths touch the font machinery. While the background reading from readSystemFontsInBackground is still going, they block the main thread. The first screen is built in exactly that window, so startup time is lost waiting for work that could overlap with view creation.

My plan is to defer the work instead of blocking. Font gets isSystemConfigurationRead, which checks that no reading is under way, and waitForSystemConfiguration, which only awaits the configuration and not the family matching. While the reading is unfinished, overflowPixels returns 0. applyGeometry still places the label at its bare frame, but it enqueues itself. layoutIfNeeded leaves needsLayout_ set, enqueues the view, and still recurses into the children, so nested views enqueue too. A waitsForFonts_ flag keeps each view on the queue once. The queue holds QPointers because a view may be destroyed before the catch-up.

The static layOutWhatWaitedForFonts does nothing when the queue is empty. Otherwise it waits for the configuration and swaps the list out. It re-applies geometry for labels so they get their overflow, then lays out from each distinct top view, because a parent's layout sizes its children. Relying on the per-view order would be wrong, since a child could be laid out before the parent resizes it. Views that died in the meantime are skipped, and tops are checked again because a layout could delete one. The right trigger is the first frame: AppWindow calls this before FirstFrame::shown, both on the expose path and on the already-exposed singleShot path. Anything else that measures eagerly during construction defeats the deferral, so NavigationBar's buttons need to stop calling sizeThatFits in viewFor and rebuild and size themselves in layoutSubviews. Other eager sizeThatFits callers probably need a look as well.

Tests should pin down two things. First, with the reading held, building a screen leaves the configuration unread and the view tree different. After letting the reading go and calling layOutWhatWaitedForFonts, the tree and a grabbed image must match a screen built eagerly. The screen should include a label that overflows outside any layout, and a layout that sizes a title to fit. Second, a window shown during the reading paints its first frame with views already laid out, so that drawRect sees the final title frame.